When a move request such as "F 12 -> 45" cannot be completed, the line comes back unchanged with no word of explanation. The user cannot tell whether the destination does not exist or no route fits the DEP range. A reason is wanted. A line that is not a move request should still stay silent.

Today CompleteDeplacement returns the bare TCompletion, with Resultat set to Aucune, in two cases. The first is when the arrival world is out of range. The second is when MeilleurChemin finds no path within Portee. The Message field is filled only for FlotteInconnue. I want to fill Message in both Aucune cases. For a missing world it reads "Le monde N n'existe pas", or it says that no departure world is known for Md when the target is Md. For no route it names M_depart, M_arrivee and the range, and it has to get "saut" versus "sauts" right when the range is 1. I could have added a new Resultat value, but callers already treat Aucune as "leave the line". Keeping Aucune and adding a reason changes nothing for them.

The complete-move command should then print the reason on stderr and still echo the line. When no --dep was given, it should also hint at --dep. The header comment on Message needs updating too. The test should fix the exact texts: range 1 to world 45 gives the singular "1 saut au plus (portée DEP 1)", and world 51 does not exist. A line starting with "M" must keep an empty Message.